The station command's tests only ever run it with --json, so what an operator actually sees without --json is never checked. There are two human-readable outputs to cover. One is plain lines for a log file or a pipe. The other is a view redrawn in place when the output is a terminal. Both should report the profile on stderr and end with the pass/fail/skip/interrupt counts. A test should pin this down so that the two paths cannot quietly drift apart or break.

The test fixture's Station helper always builds its argument list as "station", the profile, "--log", the record path and "--json". It then hands RunCli a CliEnvironment whose only setting is the stop request. Every station test therefore exercises the JSON event stream. The human output is never checked: neither the line-per-event form nor the in-place terminal view. The environment also has an outputTerminal field, and the fixture never sets it. That leaves the terminal path unreachable from these tests, because in a test run the real stream is never a terminal.

I'll add two fixture members, json_ (defaulting to true) and terminal_ (defaulting to false). Station pushes "--json" only when json_ is set and copies terminal_ into environment.outputTerminal. With these defaults every existing test still builds "--json" and leaves outputTerminal false, exactly as today. A separate helper or a second fixture class would work too, but it would duplicate the fixture and link wiring. Two flags keep one place that builds the command line.

The new test turns off JSON and loops over terminal false and true, with a SCOPED_TRACE so a failure names its case. Because the loop reruns the station, each pass has to start clean. It clears fixtures_ and removes the record file before adding a single fixture with one unit. Otherwise the second run would see a leftover row or an extra link. Each run uses "--units 1" so it ends on its own with status 0. In both cases stderr should carry "profile line-a.json (Q470R)" and stdout should end with "1 passed, 0 failed, 0 skipped, 0 interrupted".

In line mode there must be no escape byte at all. Each event is prefixed with the fixture's link, so I check for "link: pass" followed by the unit's address and for "link: apply". For the terminal case I check two escape sequences. One is "\x1b[2K" followed by the link and two spaces, which clears the fixture's line before rewriting it. The other is "\x1b[2F", which moves up two lines to redraw the fixture's line and the counts. These tests depend on the station printer already honouring outputTerminal and emitting these forms, which still needs a look. Alongside this, a second interrupt should close the units' ports at once through StopAtOnce rather than letting them finish their step. That work is separate from this test file.